MessageBoxUpdatePresenter's header exposes a public static helper that builds the alert's QMessageBox, and it needs a forward declaration of QMessageBox for that. This leaks an implementation detail into the class interface. The box construction should stay private to the source file. Presenter behaviour must not change.

Today makeBox is a public static member of MessageBoxUpdatePresenter. It creates a non-modal QMessageBox that deletes itself on close and stays on top, and it adds the optional first button. Only the presenter's own code needs it, yet because it sits in the class declaration, the header forward-declares QMessageBox and advertises a function that callers have no reason to use. It does not touch any member state, so it does not need to be a member at all.

I'll move it into an anonymous namespace in the .cpp file, carry its doc comment across, and drop both the declaration and the QMessageBox forward declaration from the header. A private static member would also hide it, but it would still keep the Qt type in the header. The calls from show and present stay unqualified, so they should still resolve. The QPointer include looks unused here, so I'll drop it, after checking that nothing in the file still relies on it. Anything outside the class that called makeBox would stop compiling, so I need to grep for other users. Tests should pin down that show and present still produce the same box: the given text, the optional first button, and the answer callback.